A tab's result text is a plain string, so the clipboard and any save under way each hold their own full copy of it. For large documents that doubles memory and copying. The result should be held once and shared among the tab, the clipboard and a running save.

Today the runner moves each produced string into the result structs, Formatted, Minified and Converted, whose output field is a std::string. ResultApplier then moves that string into Tab::output. The input side already uses a shared TabText, but the output does not, so anything else that needs the result has to copy it. The plan is to make the output fields a ResultText and build one at each point in the runner where a result is produced. That is the format/minify path and both Convert and Json5. Wrapping with ResultText::made at the source keeps the job structs uniform and means the applier only moves a handle. Copying late, when the clipboard asks, would not work, because a save could still race with a later result replacing the tab's text.

Any code that reads tab.output as a string, such as views, copy-to-clipboard or save, probably needs to be updated to use ResultText. input_bytes is read from the ticket's text and output_bytes from the produced string before it is moved, so they keep their values. A test should check that a finished job's text reaches the tab unchanged. It should also check that a handle taken for a save still holds the old text after a new result replaces the tab's output.